The fleet window has an address-range field and a 検索 (search) button, but the only way to fill the table is to load a hosts file or an earlier report. We want the search to work. Typing a range such as 192.168.1.0/24 and pressing search should ask every address in it for a device server and add one row per server that answers. The scan should show its progress, and it should be possible to give the TCP port, with an automatic default. A range that is not valid should be refused with a message before anything is sent. Check and update must stay unavailable while a scan runs, because both need the devices' configuration port.

Today the test fixture that builds the window always writes a hosts file listing the four simulated R/Ws and loads it. It sets `TestPauseMs` only after that file is written and shows the window only at the very end. So no test can start from an empty table, which is exactly what a scan has to fill. I am giving the fixture a flag that skips the hosts file. In that case `ready` just means the simulators started. `TestPauseMs` and `show()` now run before the early return, so a window built for a scan behaves the same as one built from a file.

The hard part is where to scan. The window sends read-only queries to every address in the range on the configuration port. Running 127.0.0.0/24 on a developer's machine or a build host would reach whatever else listens on loopback. It would also compete with other programs, or another copy of the tool, for that port. The window warns through `TakePortGuard` when another program holds it. I could have faked the scanner, but then the test would not show that the real code finds the real simulators. Instead the test runs itself again inside `unshare -rn`, a private network namespace with only loopback up. It passes an environment variable so the inner copy knows it is inside, and it runs only the one function by name. The outer copy fails with the inner copy's merged output when that copy fails. Inside, the script also adds 127.0.0.2/8 to lo. I expect the simulators or the scanner need that address configured, but I still need to confirm against how `FleetAddress` and the scanner bind. Where unshare is not allowed, the test skips with a reason and does not fail.

Inside the namespace the test types the range into `EdRange` and sets the scan port to the simulators' port. The automatic default would pick 9004 or 10777, which the simulators do not use. After clicking `BtScan`, the test pins down several things. `Scanning()` is true at once and `BtUpdate` is disabled, which is what the new shared busy state in `UpdateCommands` should give. `ScanFinished` fires within the run timeout with a count of `kFleet`. `PBScan` ends at 100. The table then holds exactly 127.0.0.2 through 127.0.0.5 after sorting, so no other address in the /24 made a row. The first row's log mentions シリアル速度 19200, which shows the scan read the server's settings and did not just note that it answered.

Finding the servers is not enough, so the test then clicks `BtCheck`, waits for the run, and expects OK on every row with no message boxes. That proves the rows a scan builds carry everything a run needs, the same as rows built from a hosts file.

A second test covers refusal. A /33 prefix must leave `Scanning()` false and raise one box that starts with アドレス範囲が正しくありません。. It needs no namespace, because nothing may be sent. It uses an empty traits list, and `value()` gives empty traits for every simulator.

Besides the test, the test file needs the new includes for `QProcess`, `QSignalSpy` and `QProgressBar`. The header must expose `EdScanPort`, `Scanning()` and the `ScanFinished(int)` signal that the test relies on.